The controller classes around the monitor window (port selection, capture, pauses, send, modem lines, traffic, window pairing, link pictures) currently reach straight into the Moniteur's public widget members. The top window does the same, for example scrolling the traffic view and copying the hand cursor onto its pictures. Any change to the monitor's widget layout therefore ripples through many classes. Each controller should receive only the widgets it actually drives, and the top window should ask the monitor for these things instead of poking at its internals.

Right now CaptureControl, PortSelection, PortTips, TrafficControls, ConfigControl, PauseControl, SendControl, WindowPairing and ModemLines are all built with a Moniteur pointer. They dig out whatever members they need. PauseControl, for instance, uses m->PIC_PAUSE, m->PAUSE and m->ICO_URL. Analyse::load likewise calls m_moniteur->ECRALL->scrollToEnd() and sets the hand cursor on m_moniteur->Picture3. Every class ends up coupled to the monitor's full widget set, and nothing states which widgets each one depends on.

My plan is to give Moniteur one small "parts" accessor per collaborator. Each accessor returns a struct of exactly the widgets that controller touches. Examples are portParts (the two port boxes, the four line combos, B_MAN_VIRT_PORT and SEND) and pauseParts (pause pictures and boxes, FR_MONITOR, PIC_FOOTER, ICO_URL). Each controller then takes its parts in its constructor. Some still take the Moniteur for signals or update calls, and ModemLines and PortTips need only their parts. I prefer this to simply adding getters per widget, because each controller's dependencies become visible in one place.

For the two direct pokes in Analyse, I add scrollTrafficToEnd, showHandOnLinks and setTimestamps. Analyse's own pictures can then take the cursor from its own ICO_URL. PauseControl's cursor lambda must capture the ICO_URL pointer, not the monitor. Overlapping widgets such as SEND, which is in port, send and layout parts, are fine because the structs hold plain pointers. The startup test should pin every named control and its class in both windows, so the regrouping cannot quietly drop or rename a widget.